Right now the program starts as an empty placeholder window titled "Tarvik23 - Osmek AG" and does nothing else. It should start as the real application. The main window and the operating-mode, PC settings, message and language windows should all be created, the saved program and window configuration should be applied, and the main window should be shown. An unexpected error should not end the program silently; it should be reported in a message box. On exit, everything should be torn down in an orderly way, including sound.

Today main builds a QApplication from the real argc/argv, shows a bare QWidget with a fixed title and returns the result of exec. None of the forms exist yet, so nothing reads Tarvik23.ini or Window23.ini. The program takes no command-line options, so I hand Qt only the program name, falling back to a literal if argv is empty, so that Qt does not interpret any stray arguments. I set the application name from app::kProgramTitle and route platform beeps to QApplication::beep.

I construct the windows in a fixed order with the main window first, matching what the test fixture does. I apply the configuration only after the last window exists, because ReadProgramConfig and ReadWindowConfig write into all of them. If the window config leaves the main window hidden, I show it. The TForm_Main constructor may call std::exit on an unsupported platform or a second instance. That path skips the cleanup below, which is probably acceptable but is worth keeping in mind. Konfig throws a runtime_error when a file is too short. That error and anything else uncaught goes to a critical QMessageBox instead of terminating. The catch-all case shows empty text because nothing more is known about it.

On teardown, the main window is deleted first because it stops the threads that work with the other windows. The rest follow in reverse order of creation, and then sound is stopped. main returns 0 in every case. A test should check that after startup all five global form pointers are set and the main window is visible. It should also check that a truncated config file produces a message box rather than a crash.